After the MQTT connection drops, the underlying library resends the in-flight messages itself. Sometimes it garbles a payload while doing so, and the broker then keeps refusing the connection. A lost connection should recover, and the stored messages should go out again intact.

Today OnLost records FLastError, emits Failed and StateChanged, and then leaves the same client object to reconnect. Its own resend of in-flight messages is where the payload gets garbled. Patching that resend path is not something I control. The stored messages are already kept in the folder, so a client built fresh from the same settings resends them as stored. I queue a Renew through QMetaObject::invokeMethod with Qt::QueuedConnection, so the teardown does not run inside the library's callback. Renew does nothing if FClient is gone or we are already connected again.

Finish(0) followed by Start presumably resets the counters and state. So I save FSettings, FDelivered, FDropped, FUnreachableSince and FLastError first and restore them afterwards. I also set FEverConnected, so the status still reflects the earlier connection. If Start fails, I emit Failed with its error. The header needs a declaration of Renew. A test should drop the connection with messages in flight and check three things: the payloads arrive unchanged, the counters survive, and a reconnect that has already happened skips the renewal.